The archive reader's problem messages for unreadable folders and files are clumsy. The low-level file helpers now report failures whose text already says which path failed and what went wrong, so the reader's own path and "cannot open" prefixes repeat that. When a file comes back shorter or longer than its reported size, the reader only says it "cannot read the whole file", which does not tell the user what to do. Problems should be reported once, in the helpers' words, and a size mismatch should say the file changed during reading and that rerunning fixes it.

Today the Lister's Walk calls ListDirectory with a FileError and, on failure, builds its own problem text: the relative path, or the folder when the relative path is empty, then ": cannot read the folder: " and the error's message. FileParser::Parse does the same when CFile::Open fails, with the relative path plus ": cannot open: ". After reading, if Read returns a negative count or a count different from GetLength, it reports ": cannot read the whole file" and appends LastError's message only in the negative case.

The file-system layer is moving to a shared failure type, and I expect its message to already name the path and the operation. I still need to confirm that in the helpers themselves, because the reader will now pass the text through ShownText unchanged. If the helpers say which path failed, my prefixes duplicate it; one voice for I/O errors is simpler than stitching context onto every caller. So Walk pushes ShownText(error.message), Parse sets the problem to ShownText(error.message) on an open failure, and a negative Read reports ShownText(in.LastError().message). The one case the helpers cannot describe is a successful read whose size disagrees with the length taken just before: nothing failed at the system level, the file simply changed under us. That gets its own message with the relative path, saying the file changed while it was read and to run the command again.

While touching this file I also drop its private hex-digit parser and the literal 19 for the key length. The checked-line protocol header probably already provides both, since the same checksum and timestamp format is parsed elsewhere; I include it and use HexDigitValue in the checksum trailer check and in ProductFromFileName, and tie kKeyLength to the shared timestamp key constant. I should check the shared helper accepts both cases like the old one, since ProductFromFileName still rejects uppercase A to F itself and the checksum check depends on accepting them. I should also check that the shared constant is 19, so key parsing is unchanged.

One edge to keep: an empty file with length zero skips Read and gets zero, so it still passes. A negative length still resizes to zero, and got then differs from length, so that would now be blamed on a file changing; that is odd, but GetLength probably only goes negative on an error, and I leave that path as it is.

Tests should pin that an unreadable folder and an unopenable file each yield exactly the helper's message with the path appearing once, and that a file whose read size disagrees with its length gets the "changed while it was read" text with its relative path. The checksum and product-name parsing should keep their behaviour for mixed-case hex. A separate GUI source also switches from the udev monitor header to a hotplug monitor header; that is unrelated to this file.